The brand's on-screen tests only check what the logo's next paint would draw: hovering lifts the recorded logo opacity. Nothing checks that the window actually shows it. In the editors the brand sits inside a dark, opaque header, so a hover change that never causes a repaint, or is repainted against the wrong backdrop, would slip past. I want a test proving that hovering visibly brightens the logo in the real window and that leaving restores the exact idle pixels. The brand should be tested in the same kind of header the editors use.

Today the BrandOnScreen fixture puts the TalvanoBrand straight on the desktop at (100, 100, 116, 28) and feeds mouse events to the brand's own peer. The assertions read `logoOpacity()` from recorded draw calls. That proves the brand's state changes and that a later paint would use the new opacity. It does not prove that a repaint is triggered or that the window's pixels change. A missing `repaint()` in the hover handlers would still pass, because the recording only looks at what paint would do once it runs.

The brand also never sits on its own window in the editors. It lives inside a dark, opaque header. So I am changing the fixture to match. A small `Header` component that is opaque and fills with `Palette::backgroundTop` goes on the desktop at (100, 100, 156, 48). The brand is a child at (20, 10, 116, 28). That makes the repaint go through the parent the way it does in the product, and gives the logo a known background to measure against. `send` keeps its meaning of brand-local coordinates. It still places the system pointer with `brand.localPointToGlobal`, but now dispatches through the header's peer, converting with `header.getLocalPoint (&brand, ...)`. `TearDown` removes the header instead of the brand.

JUCE remembers where the pointer was across tests. If an earlier test left it over the spot where the new window opens, the brand could start out hovered. So `SetUp` ends by sending a move to (500, 14) in brand coordinates, well outside it, so every test begins with the logo idle. The existing draw-recording tests keep working, since they still look at the brand's own paints.

To see real pixels I need a helper that serves the windowing system's queue. It should flush pending repaints in rounds until they have gone out, then snapshot the native window. `onScreen()` clips that snapshot to `brand.getBounds()` and returns an invalid image if there is no peer, so the test asserts validity and a width of 116 first. I also want to count paints. A `CountingBrand` subclass that bumps a counter in `paint` tells me a repaint really happened, separately from what the pixels say.

The new test takes the idle image. It then hovers at (50, 14), captures again, and checks four things. First, the paint count rose. Second, the logo's "ink" got brighter. Ink is the summed brightness over the header background across the logo area (16, 6, 100, 15), and its ratio should be near 0.95 / 0.65 within 0.1, matching the hovered and idle opacities. Third, the divider pixel at (0, 14) is unchanged, so only the logo reacts. Fourth, after moving back to (500, 14), the paint count rises again and the image matches the idle one exactly through `sameImage`. Measuring ink relative to the background keeps the ratio meaningful even though the dark header is not black. The tolerance leaves room for antialiasing at the logo's edges.

Edge cases are mostly about timing and environment. Without a display the fixture still skips. A busy machine may answer slowly, so the helper allows several rounds of flushing and sleeping rather than one. Comparing exact equality on leaving is deliberate: if leave forgets to repaint, or repaints only part of the logo, stale bright pixels would remain and the test should catch that.